Pasting the same drawing into a target more than once keeps adding styles. When a style has to arrive renamed because the target already has a different style of that name (for example "Visio 90" arriving as "Visio 90.1"), every later paste from the same source adds another renamed twin. The masters that use those styles then stop matching and pile up too. Later pastes should reuse what an earlier paste brought in, so the document does not keep growing.

Right now `Importer::styleId` builds its comparison key by serialising the remapped style with only the ID removed, so the name is part of the key. The loop over the target's StyleSheets skips any style whose NameU differs from the incoming one, because only a style of the same name could give an equal key. That breaks for styles that were renamed on arrival. On the second paste the incoming style is "Visio 90" again. The target's "Visio 90" really is different, and the earlier copy, now "Visio 90.1", is skipped because its name differs. So the style is imported again under a fresh suffix and gets a new ID. Masters that refer to it then differ from those already imported, which probably explains why they multiply as well.

I'll compare content apart from identity by stripping ID, NameU and Name in one helper, and use it on both sides. Candidates will be limited with the existing `isSameOrRenamed`, so an existing style matches when its name equals the incoming one or is that name plus a dot and digits. I won't drop the name filter altogether, because then styles with the same content but different names would collapse into one. The `names` set is still collected from every style, so new renames still avoid clashes. A test should paste one source three times into a target that forces a rename. It should check that the StyleSheet and Master counts stay as they were after the first paste, and that the last copy renders like the first.